On SQLite, every statement a dataset runs through the connection's statement query is prepared from its text again, even when the same text ran a moment before. Lookups and small queries run over and over, so the engine parses and plans the same SQL again and again. Each connection should keep a small number of recently used statements prepared and reuse one when the same text runs again. Results must stay correct: a reused statement has to show the current columns after a schema change, and closing the connection must still close the database completely.

Today SqliteStatementResult calls sqlite3_prepare_v2 on the query's UTF-8 text in every prepare and calls sqlite3_finalize in release. The per-connection extension SqliteStatements only tracks the live results, so that its destructor can make them leave the connection before it closes. SQLite will not close a handle while statements are alive, and Qt's driver finalises only its own. Nothing survives a query's lifetime, so the next query with the same text pays the full prepare cost again. The record of columns is also rebuilt on each exec, because m_record is reset there.

I'll turn the extension into a statement cache that keeps prepared statements keyed by their exact text, next to the list of running results. When a result prepares, it takes a kept statement for its text and prepares a new one only if none is kept. When it releases, it hands the statement back instead of finalising it. The cache resets the statement and clears its bindings, so no bound value from the old query carries over. Once the bindings are cleared, clearing m_texts is still correct. I'll cap the cache at 16 entries. Each one taken is removed from the list and appended again when given back, so the front is always the statement used longest ago, and that one is finalised when the cache is full. If two queries with the same text run at once, the second statement given back is finalised rather than kept twice. A linear search over 16 entries is cheap enough that a hash map isn't worth it.

Keeping the column record with the statement saves rebuilding it. The risk is a stale record: another connection may add a column, or the schema may change some other way. SQLite reprepares a stale statement on its own, so I'll store the value of SQLITE_STMTSTATUS_REPREPARE taken when the record was made, and rebuild the record whenever the count differs. That lets exec stop resetting m_record. Checking a counter is cheaper and more exact than clearing the whole cache on every DDL we happen to see, and we can't see DDL run by other connections anyway.

Error paths need care. A failed prepare leaves m_statement null, so release has nothing to give back. For a text holding more than one statement, though, the prepared first statement must not enter the cache under that text. Otherwise the next run would take it and silently skip the rejected tail. So I'll finalise it directly there instead of calling release. leaveConnection already clears the cache pointer, so a result whose connection has gone finalises its statement and does not give it back. The cache destructor must first make the running results leave the connection, and then finalise every kept statement. Without that the handle won't close and the write-ahead log file stays behind.

The documentation of boundValuesQuery and statementQuery should say that SQLite statements are now kept prepared by their text. The factory function only needs the renamed type.

Tests should cover four things. First, a SELECT * run again after another connection adds a column returns the larger record and the new value. Second, a statement kept while its attached database was detached, which can happen because SQLite limits how many databases are attached, runs again once the database is attached anew. Third, closing a connection that has kept statements and a half-read query still removes the -wal file, and the query left behind reads no more rows. Fourth, other queries still run normally after such a schema change.